The log benchmark feeds entries through the serial sent/received entry points. Received floods are now collapsed before they reach the box, so those calls no longer put every line into the widget, and the numbers stop measuring the widget under load. The benchmark should write every line straight into the log box as a sent or received entry. Its header should also explain the box's line cap.

Today the benchmark builds its two lines as QByteArray and calls log.serialSent and log.serialReceived for each exchange, alternating inside the batch loop. Received lines now probably pass through a collapsing step that folds repeated replies together. A reply identical to the one before would then never become its own entry, so the 1 000, 10 000 and 100 000 entry counts would be wrong. I want the benchmark to skip that step. The way the code offers is OperationLog::write with a LogKind, which takes a QString. So I change sent and reply to QStringLiteral and call write(LogKind::SerialSent, …) and write(LogKind::SerialReceived, …). Sent and received lines still alternate, so the blank-line rule keeps running.

I also need to state in the header that the box keeps a fixed number of lines and, from 20 000 on, drops its oldest line for each new one. I should check that the cap really is 20 000 in the widget before I write the number down. That means the 100 000 figures cover trimming as well as appending. The flush-each-exchange worst case and the 20 ms batching stay as they are. I still need to confirm that write takes exactly these arguments.